A save's answer can get lost, and the message shown then promises that the next attempt will say what happened to it. When that next attempt finds the earlier sale was not recorded, it just saves again without saying so. The user should be told first, then go on as usual.

Right now, after a sale whose answer was lost, the next grabar in the console window looks the sale up. If it is found, one found-message is said with folio 1 and "el recibo". If it is not found, the ordinary flow runs: "¿Deseas grabar el movimiento e Imprimir el recibo?" and then "Se grabo el movimiento", with nothing said about the earlier doubt. That breaks what the doubt's wording promised. The fix belongs in the shared doubt-settling path, probably in dudas, not in each window. Then every caller that finds nothing says the not-recorded wording, probably dudas::TextoNoGrabada with an empty second part, before its own prompts.

Because the path is shared, the tests for deposits, other income, book deposits, product sales, manuals and the work-save case all need the same leading notice. In this test the not-recorded branch should expect that notice first, then the two existing messages in order. The recorded branch stays as it is. The cleared lines and the 200.00 change label should hold in both branches.